The exact 128-bit arithmetic is split in two places today. This shared helper header covers the elimination, determinant and inverse. The matrix and fraction operations keep their own copies of magnitudes, gcds, a wrapping-aware sum and a fits-in-64-bits check. The duplicates can drift apart in behaviour. All exact wide arithmetic should come from one shared place that every operation uses, with nothing dead left behind.

Right now this header offers mag, gcd64/gcd128, inverses modulo powers of two, exact division and storePrimitive. It also has a `combine` helper that returns a*x + b*y in 128 bits and fails only when the sum leaves the 128-bit range. Meanwhile the `detail` namespace of the matrix header repeats the i128/u128 aliases, `mag`, `gcd64`, `gcd128` and the `Sum128` accumulator, whose carry records each time the running sum wraps. The `detail` copies of `gcd64` and `gcd128` live in a separate source file. The fraction code keeps its own `fits` check, and the row operation and MatPlus compare against `fw::kInt64Min`/`kInt64Max` by hand. I want one home, so I'm moving `Sum128` here unchanged. It goes right after the gcd helpers, and its header comment now mentions sums that notice leaving 128 bits.

`combine` goes. Zeilentrans does the same add-overflow check inline with `fits64`, and `combine` probably has no remaining callers, though I still need to grep to confirm. The `detail` namespace keeps only aliases to `exact::i128`/`u128` and the normal-form code. Every caller has to switch to `exact::mag64`, `mag128`, `gcd64`, `gcd128` and `fits64`, and the old `detail::gcd*` definitions must be deleted so there is no second copy.

Tests should pin several cases. SkalProd over twelve rows of 2^126-sized products must report overflow through a non-zero carry. A product or MatPlus whose sums wrap must set overflow. ZeileKuerzen on a row containing INT64_MIN must keep its signs. Fraction reduction with a 0/0 input must stay 0/0.